When the operator saves the safety copy of the database onto a different disk or file system, the copy can fail: the kernel's fast in-kernel copy refuses to cross file systems. A copy to another disk has to work, and the result has to be byte-for-byte complete in both directions. Losing the safety copy before a repair is not acceptable.

Right now the POSIX copy underneath CopyFileNoReplace moves bytes with one routine, CopyBytes, which reads and writes 64 KiB through a buffer. I want the kernel to do the copying: copy_file_range first, then sendfile, in chunks. Each chunk advances both file offsets, so if one way says it cannot handle this pair of files partway through, the next way (ending with the plain buffer loop, renamed CopyThroughBuffer) picks up where it stopped. The tricky part is telling "not supported here" apart from a real failure. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EBADF and EPERM mean fall back. Anything else is a disk or file-system error and ends the copy. Not copying the start twice matters, because a half-finished kernel copy must not leave a torn file.

The test has to cross a real file-system boundary. /dev/shm is usually tmpfs, so I compare st_dev of the scratch dir with that of /dev/shm and skip when they match. The content is a patterned buffer of a little over 3 MiB with an odd tail, so partial chunks show up. I copy it out, copy it back, clean up before asserting, and compare it byte for byte.